Reading a bitmap by name loads the whole file into memory before looking at it. A large file that is not a bitmap at all, such as a GIF, is read up to the size limit before being rejected. A file whose pixels start far after the palette has the whole gap read for nothing. The reader should look at the headers first and then read only the palette and pixel data the headers call for. Non-bitmaps of any size should fail after a few bytes, and the result of a successful read should stay the same.

Today `readBmpFile` opens the regular file, takes its size, and hands `readToEnd` the descriptor. `readToEnd` reads sequentially into a buffer that starts at the expected size plus one. It doubles the buffer up to `limits::maxFileBytes + 1` and fails as invalid if the file grows past the limit. The whole byte vector then goes to `decodeBmp`. So every byte is read before any header is checked. A file of `maxFileBytes` zeros behind a GIF signature is read in full just to learn that it is not a bitmap, and the bytes between the palette and the pixel offset are read and thrown away.

My plan is to read at positions instead of in sequence. A `pread`-based helper returns up to a count of bytes from an offset, fewer only where the file ends. A stricter helper on top of it fails as truncated, naming what was cut short. The first read is a fixed prefix large enough for the file header plus the largest info header, 14 + 124 bytes. The layout module gets that bound as a constant, with static asserts tying it to its header sizes and to the 40-byte header plus 12 bytes of masks. `readLayout` then needs to take the prefix and the file size separately, because `checkPixelOffset` compares against the whole file, not the span it was given. I pass the larger of the size taken at open and the bytes actually read, in case the file grew. After the layout come the palette, read exactly at `paletteOffset` for `paletteSize(layout)` bytes, and the pixels. I still need to confirm that those helpers exist with those meanings, and that a combined decode step taking the layout, palette and pixel bytes exists or is added beside `decodeBmp`.

For the pixels, the two encodings differ. Uncompressed data has a known size, so `storedPixelsSize` computes stride times height against what the file holds past the pixel offset, fails as truncated if it does not fit, and I read exactly that many bytes. Run-length data states no size, so it keeps the read-to-end behaviour, now from the pixel offset, with the limit reduced by that offset so the whole file still cannot exceed `maxFileBytes`. That subtraction assumes the pixel offset is within the limit. I believe it is, since the offset is checked against the file size, but that needs a look. `storedPixels` becomes a prefix of the pixel span, and the decoders take pixel bytes rather than the whole file. The run-length test moves into a shared `isRunLength` so the layout check and the reader agree.

I could instead keep reading the whole file and only add an early header check. That still reads the gap and keeps two paths. Memory-mapping would avoid copying but behaves badly if the file shrinks while mapped. Reading at offsets stays close to the present descriptor handling.

Edge cases: an empty prefix returns an empty picture. Whether that matches what `decodeBmp` gives for no bytes needs checking. A prefix shorter than the headers must still fail as truncated inside `readLayout`. The available byte count uses `size - min(size, pixelOffset)`, so it cannot wrap. `EINTR` is retried in both loops.

Tests should pin down three things. A sparse file starting with a GIF signature, sized at exactly `maxFileBytes` and at one past it, fails as invalid rather than being read. An indexed 8-bit bitmap with its pixel offset at 1 << 20 decodes to the same pixels and width as `decodeBmp` on the same bytes. The existing whole-file and early-ending tests should keep passing.